The bit-for-bit test that compares FieldSynth's block processing against frame-by-frame Process covers starting at block zero and starting mid-block. It misses an aligned block that follows a full block run frame by frame, where the block path must continue sums the frames started. That case needs the same exact-equality check.

BlockProcessingMatchesFrameByFrameBitForBit runs two FieldSynth instances over several wraps of every ring, with all sends busy and for both render targets. The lead_in loop currently tries 0 frames and 5 frames. At 0, every call takes the block path from a clean start. At 5, block_pos_ is nonzero, so ProcessBlock falls back to calling Process per frame. Neither case reaches the block path with state that frame-by-frame processing left behind. A lead-in of exactly kB frames does. It brings the block position back to the start of a block, so the next ProcessBlock groups its work by block while the velvet sums are probably still partly accumulated by the frame path.

ProcessBlock is being reshaped to take sends as rows, with the old signature kept as a wrapper, so this handover is a likely place for a silent mismatch. I add kB, which is FieldSynth::kVelvetBlock, to the lead_in values and widen the comment to explain the case. The test should pin exact equality for both targets.